Every per-person read in the saldo export, and in the IDS holder, states its query twice. One copy is the whole-set statement built through personRowsSet or latestPersonRowSet, with "t."-prefixed columns. The other is a hand-written printf per-row statement with doubled percent signs. Nothing keeps the two copies in step, so an edit to one can silently change what the other returns.

Each read should be described once, with both statements coming from that description. The per-row SQL must stay byte for byte what it is today. Numeric columns should keep their exact values.

Today each read in SaldoQuery comes in two pieces. A free function such as urvSet, utgSet or tgbSet builds the set statement from a column list, table, key column and extra condition, with the columns prefixed by "t.". Inside each SQLRead method, a lambda passed to TenantLookup::read calls formatStatement on a literal that repeats the same columns and conditions without the prefix. It fills in schema and quoted personnel number through %s and writes '%Y%m%d' as '%%Y%%m%%d'. The TGB read shows how fragile this is. The set version splits "tgbztr = 1" across the before-condition and a trailing " AND t.tgbztr = 1". The per-row version places it in both the outer WHERE and the subquery, and nothing checks that the two agree.

I want one constant description per read, a PersonLookup. It holds the table, the key column and the columns without prefix. It has a plain condition, and for latest-row reads it also has the date column and the "before" predicate. It also carries a per-row template with placeholders: $c for columns, $s.$t for schema and table, $k and $v for key column and quoted value, $w for the condition, and $d and $b for the date and its predicate. TenantLookup is then built from the description, and read takes only the context, the personnel number and the row handler. Placeholders let me write '%Y%m%d' literally instead of escaped. They also let the subquery repeat $s.$t, $k and $v without passing the schema and key twice as positional arguments, which the utg, tgb and tag statements do today.

I am keeping a per-row template rather than having the per-row text generated from the fields. The existing statements differ in spacing and clause order: URV puts the key first, SFZ puts the condition first, and UTG has "AND  UTGPNR= '%s'". Generating them would change the SQL text sent to the server. So each template copies today's literal exactly, odd whitespace included. An example is the run of spaces after "COALESCE(urvgur, 0.0)," in the URV columns. The set statement probably now has to be derived from the same fields, adding the "t." prefix and assembling condition and before-predicate itself. That builder still needs a look to confirm it reproduces today's set SQL. In particular, TGB's condition now sits in .condition, not folded into .before, and UTG and TAG have an empty condition that must not leave a dangling " AND ".

The same restructuring applies to IdsQuery. There, kBsvMapLookup, kKstLookup and kKstKalLookup replace the three set functions, and kKstKalLookup reuses kKstLookup.perRow since only the columns differ. LookupTable::load now takes a key-matching mode and returns a load result. How TenantLookup chooses that mode is outside this file.

Separately, takeNumber and takeVacationFigure switch from leadingNumber to balanceNumber, a conversion that avoids strtod. This only works if balanceNumber yields the identical double for every text these columns hold. That covers signs, negative zero, comma or dot, and one, two or more decimals. Texts the fast path does not handle have to fall back to the library. The vacation field text still comes from vacationFigureText on the raw view, so only the stored doubles depend on this.

Tests should pin each lookup's expanded per-row statement to the exact string the old formatStatement call produced, for a sample schema and personnel number including one needing quoting. Set statements should match too. The number-conversion test should compare balanceNumber against leadingNumber bit for bit, using memcmp rather than ==, so that negative zero is distinguished.